Copying a screenshot right after it is taken makes the app encode the same PNG twice. The capture's PNG is still being written to disk at that point, so the clipboard holds only the pixels, and a paste encodes them again beside the write that is already doing that work. For large screenshots this wastes time and CPU exactly when the user is most likely to paste. A paste of a just-taken screenshot should give the capture's own PNG bytes, identical to the file on disk. It should still work if that write is slow, fails, or the capture is deleted.

Today `copy` runs `clipboardImage(item)` on the thread pool. That function asks the item for its `storedImage()`. If the storage still holds pixels, it keeps only those. Otherwise it reads the finished PNG from `pngPath` and checks it with `isReadablePng`. Later, `pngFor` returns the stored bytes if there are any. If not, it asks the pasteboard to run `pngData` on the pixels. The storage drops its pixels only once the file is completely in place. So a copy made right after a capture always lands on the pixel branch, and every PNG paste re-encodes an image whose PNG write is already in progress.

The encoding already under way is the one we want, so the paste should wait for it rather than start another. I don't want to do that waiting in `copy`. That would make a copy hold until the file is written, even when nothing ever pastes PNG. The wait belongs at paste time, in `pngFor`. For that, the clipboard image has to remember which capture its pixels came from. I'll add an optional `CaptureItem` to `ClipboardImage`, set only when we took pixels. It is still set once and never changed, so any thread can read it. `pngFor` then calls `storedImage` with a `QDeadlineTimer` bounded at one second. If by then the pixels are gone, it reads the file and returns those bytes. If the wait times out, the file is missing or unreadable, or the capture was removed from the tray and its file deleted, it falls back to encoding the pixels as before. Those pixels remain valid in every case.

This means `CaptureItem::storedImage` needs a form that takes a deadline and blocks until the write finishes or the deadline passes. That probably means a new overload in the storage code, which I need to add or check. I also need to look at whether calling it from whatever thread serves the paste is fine. The file-reading half of the old `clipboardImage` becomes a plain `readPng(path)`, so the same reader serves both the copy fallback and the paste.

`copy` itself gets cheaper. Asking for the stored image without a deadline doesn't touch the disk, so it can happen on the main thread. Only when there are no pixels does reading the PNG go off to the pool. I'll keep that in its own statement, since GCC 12 may destroy temporaries of a co_await expression twice. The empty-image check and its error stay as they are.

The test should copy a screenshot large enough that its PNG is still being written, for example 1600 by 1200. It then pastes `image/png` and compares the bytes with the capture file on disk. It should also assert that the pasteboard performed zero encodings. The fake pasteboard therefore needs a thread-safe counter of `pngData` calls. The existing tests for finished PNGs and for accepted representations should keep passing unchanged.